When a page falls behind the event feed, the events the backend emits queue up in the shell without limit. Producers of events that cannot be dropped should wait until the page catches up. Tests also need a way to play a page that has stopped taking events.

Today `deliver_events` swaps the whole FIFO into a single delivery call. While one call is out, everything emitted piles up in `events` with no bound. I am bounding this in the shell. A `Backlog` sized by `event_backlog_bytes` counts the events that cannot be dropped, from `emit()` until the page answers the call that carried them. Each call carries at most `events_per_delivery` events, or one if that is zero, and `emit_latest` events are droppable. Producers then wait on the sink's `room()`, which `RecordingSink` now overrides, so `EventSink` probably gains that as a virtual awaitable and its other implementations still need a look.

For the test sink, I reuse `Backlog` with a capacity of 1 rather than writing a separate flag and waiter. `hold()` adds 1 and `release()` removes it, so `room()` waits from `hold()` until `release()`, as the comment on it states. Because `held_` sits outside `mutex_`, `Backlog` probably handles its own locking; I should confirm that. Calling `hold()` twice before a release is probably best avoided. A test should pin down three things: `room()` completes at once without a hold, it stays pending after `hold()` until `release()`, and a producer awaiting it makes no progress meanwhile.